The serial port layer only builds on POSIX today. It holds the open line as a termios file descriptor and lists ports by reading the Linux device folder. The window, the command line and the emulator's tests all link this layer, so none of them can run on Windows. We want the same port class to work on Windows through the native communications API. That includes listing the COM ports the system knows about. The public behaviour and the error numbers should not change, so that callers and tests stay platform-neutral.

At present the port class stores the open device as `int fd_`, with -1 meaning closed. `Connected()` tests `fd_ >= 0`, and `Handle()` returns that int. `ModemStatus()` returns the raw `TIOCM_*` bits from `ioctl(TIOCMGET)`. A pseudo-terminal reports 0. The header comment ties the whole layer to termios, and the `ListSerialPorts` comment speaks only of names without "/dev/". All of these assumptions are POSIX. On Windows the open device is a HANDLE, which is pointer-sized, so an int sentinel of -1 and a `>= 0` test do not fit. The modem bits there are `MS_CTS_ON` and the like, not `TIOCM_*`.

I plan to keep one header and one class and split the implementation into a POSIX source and a Win32 source. I prefer this to an abstract base with two subclasses because the settings groups, the buffer and the watcher thread already hold references to the concrete port. A second class hierarchy would touch all of them for no gain. To make the header neutral, I add a `TComHandle` alias: `void*` on `_WIN32`, `int` elsewhere. It comes with a `NoComHandle` sentinel of `nullptr` or -1. `Connected()` then compares with `!=` instead of `>=`, which works for both types. I keep the member named `fd_` to avoid churn, even though the name is now a little loose.

`ModemStatus()` must mean the same thing on both platforms, so I define a private `ModemLine` enum with the values CTS=1, DSR=2, Ring=4 and RLSD=8. Each backend translates its native bits into these. On POSIX that means mapping `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_RNG` and `TIOCM_CAR`. Whatever reads the result, the watcher thread at least, probably still tests `TIOCM_*` directly. I need to check every caller and switch it to the enum, or the lines will read wrong after this mapping. The pseudo-terminal path still returns 0, which now means all lines off in the neutral encoding as well.

On Windows, `SetCommTimeouts` is applied whenever the timeout group reapplies. I want to skip the call when the values have not changed. So the Win32 build gets `appliedTimeouts_`, an optional array of five `uint32_t` values in `COMMTIMEOUTS` field order. It is empty right after open, so the first apply always goes through. Open or close must reset it. Otherwise a reopened port could keep the old cache and skip setting the driver. This member only exists under `_WIN32`, so the POSIX object layout does not change. `<array>` and `<optional>` get included for it. The comments on `ListSerialPorts` and `Handle()` get updated: on Windows, names come from the registry as "COM...", and error 23 covers a failure to read that list.

For tests, the POSIX `ModemStatus` mapping is the main thing to pin down. A pty must still read as 0. The `Connected()` and `Handle()` results should be checked before open and after close, against `NoComHandle`. The `SetPortListSource` hook should keep working on both platforms, so listing stays testable without hardware. A Windows build should confirm that open, close and reopen each apply time-outs once. It should also confirm that an unchanged reapply does not call the driver again.